When the user confirms the database maintenance window, every marked Firebird database is restarted one after another on the user-interface thread, with only a wait cursor showing. The window freezes for the whole run, gives no sign of which database it is on or how far along it is, and cannot be repainted. The restarts should run in the background with a progress display that names the database being restarted and advances per database. The window's rows and the final success, partial or failure message should behave as they do now.

Today `TManutencaoBancosDados::Executar` does everything in one loop over `FBancos`. For each selected row it clears `Realizada`, looks up the database again in `Backup()->BancosDadosAtuais()` by label and case-insensitive key, because the list may have been found again since the row was read. It then calls `Reiniciar`, confirms with `VerificarOnline` that the database came back, because `Reiniciar` only logs a failed "online", and sets `Realizada`. It counts successes and failures, logs each exception together with the file path when a database was found, calls `Atualizar`, and returns a `TConclusao`. The form's `btnConfirmarClick` calls this under a `TCursorEspera`, so the whole run blocks the UI thread.

The underlying problem is that this single loop mixes work that must stay on the UI thread with work that could run anywhere. Reading the rows, reading the backup's lists and writing `Realizada` back must stay on the UI thread. The slow restart and the online check do not need it. I plan to split `Executar` into three steps. `Preparar(bool Copiar)` runs on the UI thread and turns each marked row into a `TReinicio` holding label, key, database pointer and outcome. When `Copiar` is set, the database is a clone made with `ClonarBanco`, so the worker never shares objects with the group's lists. `ReiniciarBancos` is static and touches no row or list, so it is usable from a worker. It takes the restart function and an optional `AoIniciar` callback fired before each database, which lets the form update its message and position. `Concluir` writes each outcome back into the matching rows by label and key, counts, refreshes, and returns the same `TConclusao` mapping as before. `Executar` remains as `Preparar(false)`, then `ReiniciarBancos`, then `Concluir`, so same-thread callers keep using the group's own objects.

I could instead make `Executar` itself thread-aware, or hand the worker the `FBancos` rows directly. The first would tangle threading into the model. The second would let the worker write into rows the window is displaying. Copying per database and carrying the outcome inside the `TReinicio` keeps the worker's data self-contained. The vector is held in a `shared_ptr` and captured by the job, so it outlives the frame. The restart function is captured by value from `FManutencao.Reiniciar`.

Some edge cases need care. A marked row whose database is no longer in the list still gets a `TReinicio` with a null `Banco`. `ReiniciarBancos` then throws the same "Banco de dados não encontrado" exception inside its try, so the failure is logged and counted as before, not silently dropped. When nothing is marked, `Preparar` returns an empty vector. The form then skips the progress job entirely, and `Concluir` still yields `NadaMarcado`. Since `Realizado` starts false, a row whose restart never completes ends as not done. The old loop cleared `Realizada` before trying, and `Concluir` now assigns it from `Realizado` for each prepared row.

Beyond this file, the header needs the new struct and declarations and must include `<functional>`. The form changes to call `Preparar`, runs `ReiniciarBancos` through `TTrabalhoProgresso::Executar` with `Max` set to the number of databases, then calls `Concluir` under the wait cursor and `Mostrar`. I also need `backup/backup_trabalho.h` here, probably for `ClonarBanco`; that should be checked.

Tests should pin down several things. `Executar` still returns `NadaMarcado`, `Falhou`, `Parcial` and `Sucesso` for the same inputs as before. A missing database counts as a failure and leaves its row not done. `Preparar(true)` yields objects distinct from the list's, while `Preparar(false)` yields the list's own objects. `AoIniciar` fires once per database, in order, before its restart. `Concluir` matches rows by label and key, and leaves unmarked rows untouched.